The betting tab lets me filter a bet list and check it against one draw, but I can't see how that list and its filter settings would have done across past draws. I want a "历史回测" button there that opens a backtest over the stored history, so I can judge the filters before betting.

Today the BettingTab header declares generate, filter, export, prize check, delete and 保N号缩水. The only way the tab hands its list outward is prizeCheckRequested, which carries the current BetList and nothing else. A backtest also needs the filter rows exactly as they stand, so the new signal backtestRequested carries the list plus a FilterSettings. That means this header now includes the Filters header. I keep the tab free of database work. MainWindow catches the signal and opens a BacktestDialog with its database, the same way prize checks leave the tab.

I add backtestButton next to the other public button pointers, and requestBacktest, which emits the signal only when the tab is not busy. The button joins the list in setJobControlsEnabled so it is disabled while a job runs. Unlike prizeCheckButton, it is not disabled at construction. The core side is playRange, which sums prize counts and money across a range of draws. Tests should pin down that a click while busy emits nothing, and that the filters passed along match m_filters->settings().